The client's Device menu is empty today: it neither lists the instruments found on the network nor lets the user switch between them. When nothing has been discovered, it should still show a single "No connected devices" entry. That entry does nothing when chosen, and it is greyed out while the application is busy.

Right now ClientApplicationBase::CreateMenu just forwards to ApplicationBase::CreateMenu for every menu name, so "Device" gets no items. I plan to move this override into its own source file for the Device menu and handle "Device" there, passing every other name to the base. If networkDiscovery is null or has no hosts, the menu gets one item, 299, with the text "No connected devices". Otherwise each discovered host becomes an item starting at ID 300. The label is the service name, with the host target in parentheses unless the target starts with "Vesk" plus the product name. A host is ticked when its target equals context->connectedHostTarget. All items are disabled while context->busy or pendingDeviceSwitch is set.

The test should pin down the empty case. There must be a first item with ID 299 and the right text, enabled and unticked. It must become disabled when busy is true. Selecting 299, 300, 554, 0 or -1 must leave busy and connected false. That last check matters because 300 points at a host that does not exist, so the selection handler probably needs a bounds check that I still have to verify.